When the app restarts, it forgets the window's size and position, the zoom level, and which note was open. It also has no in-note find bar. Notes past their trash retention period can still appear. Startup should restore the previous session and hide expired trash right away.

Right now the constructor builds the UI, the menu bar and the tray, and applies the clipboard monitoring state. It calls announceReadOnlyDatabase. Then it either shows the lock overlay or calls refreshNotes and restartAutoLockTimer. Nothing from the last session is brought back. I want m_zoomSteps read from storage before buildUi, so that widgets built there can probably pick up the zoom. I install the find bar right after buildUi, so the widgets it attaches to already exist and the menu built next can probably reference it.

Expired trash has to be purged before anything is listed. So purgeExpiredTrash runs before the lock branch, and expired notes never flash on screen. restoreWorkState, which reopens the previous note or selection, only runs on the unlocked path after refreshNotes. On the locked path it probably needs to run after unlocking, and I still need to check where that happens. Window geometry is restored in both cases, after the branch. Tests should pin down three things: expired notes are gone on the first listing, geometry and zoom survive a restart, and work state is not restored while the window is locked.